A process mutex whose holder dies is handed on by the system before the dead holder's process has fully ended, so a locker can end up with the mutex while what that holder held, such as a file lock, is still held. Every kind of lock (Lock, TimedLock, TryLock) should wait for, or refuse while, that process is still ending. Each later attempt should see the same, and cancellation or a timeout should leave things as they were.

Today the wait lives in WaitForRobustMutex. When it is given deadProcess, it checks the FUTEX_OWNER_DIED bit in the lock word with HolderDied and calls AwaitDeadHolder before each try. That knowledge sits only in the word, and only callers that pass deadProcess get it. A TryLock, or anything that takes the mutex by another path, probably skips the wait. Once anyone takes the mutex with EOWNERDEAD and mends it, the bit is gone, and __LockFailed passes _ownerDied straight to MendMutex so the death is told at once. I want the death recorded in the shared Block instead, in the unused slot, renamed holderDied. __LockFailed mends at once so the mutex can be unlocked normally, then sets the mark.

A new __PassDeadHolder runs after any lock takes the mutex afresh while the mark is set. Holding the mutex, it waits for the dead holder's process to end, or only looks. Then it clears the mark and sets the death to be told through TakeOwnerDied. On a timeout, a still-ending process or a cancellation, it gives the level back through __GiveBack with the mark still set, so the next attempt waits too. WaitForRobustMutex loses deadProcess and HolderDied goes. __TakePidNamespace has to clear the mark, telling a marked death as a mutex left held. A test should fake a slowly ending holder process and check that TryLock, TimedLock and a cancelled Lock fail and leave the mark, and that Lock succeeds with the file free and is told.